The fuzz reading harness carries a comment that only describes a symptom: after other texts have run, a text's first layout wraps differently from later ones (256 lines, then 35). The comment should give the actual cause, so that readers know why the whole text is laid out again before the check fails.

Inside LLVMFuzzerTestOneInput, when the cut text's line count differs from the whole's by more than the number of cuts, the code calls memo->SetText(text) again and takes a fresh MemoSnapshot line count. It prints whole, cut, cuts and the second whole count to stderr. The comment above this says only that the first layout sometimes wraps otherwise, and that the whole is laid out again beside the cut text. My understanding of the cause is that Qt chooses a fallback face by fontconfig's coverage until that face is loaded, and after that by the face's own character map. The colour emoji face maps U+0000 to an empty glyph that fontconfig does not list. So a NUL shows as either a box or nothing, depending on what was laid out earlier.

The code itself stays as it is. Re-laying out the whole next to the cut text is still the right comparison, because both then see the same loaded faces. Only the comment changes, to state that mechanism and to keep the 256-then-35 example. No test change is needed.